When a `type` line in a script holds a character outside the Basic Multilingual Plane (an emoji, say), the error names only half of its UTF-16 surrogate pair. Users cannot recognise that code. The error should name the whole character instead, for example "type cannot type the character U+1F600".

Today `parseArguments` walks the text of a `type` command one `QChar` at a time and calls `characterKey` on each one. The first `QChar` with no key ends up in the error as U+ followed by its 16-bit value, zero-padded to four hex digits. For an emoji that first unit is the high surrogate, so the message names a code point that is not a real character. To fix this I need an index loop, because the error has to look at the next unit. If the failing unit is a high surrogate and the next unit is a low surrogate, I combine the two with `QChar::surrogateToUcs4`. A lone surrogate or an ordinary BMP character still reports its own value.

The code point can now exceed 16 bits, so I format it as a hex string, upper-case it, and pad it to at least four digits. Five-digit values come out whole, and BMP output keeps its four-digit padding. I am not sure the case matches the old `arg(…, 16)` output; that probably needs a look. A usage test should feed a script containing U+1F600 and expect "line 1: type cannot type the character U+1F600".